When the tracker's output file cannot be written, the quillary tracker export should fail cleanly: log that the QUILLARY_TRACKER table could not be converted to XML, send nothing to the server, and keep the recorded rows so no usage data is lost.

The test CountersStayWhenTheFileCannotBeWritten already checks that popup counters survive a write failure. It checks that `popupTrackingData()` still holds the dismissed count and that `convertAdvertTrackerDataToXML('p')` yields no "xmlString". The quillary path gets no such check. If `exportQuillaryTrackerDatabaseToServer` carries on after a failed conversion, it could post an empty payload and then drop rows that were never delivered. The code needs a look to confirm it stops early and logs "Error converting QUILLARY_TRACKER table to XML".

I'll extend this same test instead of writing a new one, because the fixture already sets up the unwritable-file condition. After inserting an "open_app" row with `std::nullopt` and calling the export, the test should assert three things. The error is logged. `deleteTrackerRowsFromDatabase("QUILLARY_TRACKER", {1})` returns false, probably because nothing could be written or removed in this state. `server_->waitForRequests(1, 0.2)` sees no request.